Importing pictures into a picture group (idx/grp pair) rewrites both files without first checking that the existing pair would round-trip unchanged. If the files hold bytes the reader drops or normalises, that content is lost silently. The import should warn first and let the user choose whether to save over the pair.

Right now `importPictures` only checks that a pair is open. After that it builds an `ImportJob` from the idx and grp path fields, and the files are written once at the end. Other editors now run a load-time damage check: the group viewer, the PIC form, the IMZ form and the remake lists each build the bytes an unchanged save would write and compare them with what is on disk. The CLI import verbs also refuse a pair that a save would change unless `--force` is given. The import form skips this check, yet it is the form that rewrites the pair.

Before building the job, I'll call `checkPictureGroupFiles` with a `LoadCheck` rooted at the game path. If it reports a difference, the import stops unless `EditorLoadState::confirmSaveOver` gets the user's go-ahead. A missing pair counts as no change, so importing into new files is not blocked. The `&&` means a pair that cannot be read at all falls through with no prompt; that case still needs a look. A test should confirm two things: an intact pair imports with no prompt, and a pair with trailing bytes asks first and aborts if the user declines.